When adding many files with several threads, one large file in the archive order stalls everything: the writer waits for it, and the other workers soon run out of small files to prepare. The read-ahead should reach far enough past a slow file to keep all threads busy.

Today runAdd maps items to jobs through jobOf and queues read-ahead work in queueAhead, bounded by a window of 2 * threads files. The writer consumes results strictly in archive order. When it reaches a large file, the other workers finish the few small files behind it almost at once, since the window allows only about two per thread. After that they sit idle until the large file completes and the window slides forward. The cap is simply too tight for mixed file sizes.

My plan is to widen the window to a named per-thread count (16 files per thread), with a comment explaining why it exists. I am keeping it a file count, as it is now, and not switching to a byte budget, because the total bytes read ahead are already bounded separately by kReadAheadMax, and files above kParallelFileMax are probably kept out of the parallel path. Together those probably hold memory in check even with the larger count. I still need to confirm that kReadAheadMax is enforced alongside the window inside queueAhead. A test should add one large file followed by many small ones with several threads, and check that the archive order and contents are unchanged.